A VHDX whose block allocation table holds a huge file offset can make the reader's offset arithmetic wrap. The result points back inside the file instead of past its end. Hostile or damaged images must fail cleanly: such blocks should still count as lying beyond the file. Reopening a reader should also not carry over block counts from an earlier image.

Today `open` converts each payload BAT entry into a sector position by multiplying `vhdx::batFileOffsetMB(entry)` by 2048. Later code probably multiplies that by the sector size to get bytes. A corrupt entry with all offset bits set makes the product overflow 64 bits. The wrapped value can look like a small, valid position, so the block would read unrelated data instead of being recognised as lying past the end. Also, `allocatedBlocks_` and `blocksPastEnd_` are incremented during the loop but never reset there, so a second `open` on the same object would add to stale counts. I reset both next to `blockMap.clear()`.

I clamp rather than reject, because an out-of-range offset is not a reason to refuse the whole image. I keep the entry, capped at 2^40 MiB (1 EiB). That is far beyond any real file, and times 2048 times 512 it stays well inside 64 bits. A capped block still compares as past the end, and any range checks downstream can handle it as they do now; I still need to confirm that the past-end check and the read path treat it that way. A test should patch a BAT entry to all 0xFF. It should then check that `blocksPastEnd()` counts it, and that reading across it neither crashes nor returns file data: the read should fail and the unreadable part stay zero. A randomized damage test run under the sanitizers complements this.